When the app first becomes active at startup, the Qt platform announces it as a return to the foreground, as if the user had come back. Anything that reloads on that event, such as the banners shown on screen, then loads twice. Startup activation should announce nothing; only a real return after leaving the foreground should.

Right now `ApplicationStateForwarder::applicationStateChanged` calls `postDidBecomeActive` whenever the state becomes `Qt::ApplicationActive` and the previous state was anything else. The initial `state_` is probably not active, so the very first activation at launch looks like a return. The existing test hides this because it emits `Qt::ApplicationActive` before subscribing. I'll track whether the app has actually left the foreground. A `leftForeground_` flag gets set in the same branches that post `willResignActive` and `didEnterBackground`. `didBecomeActive` is then posted only once that flag is set.

Comparing against a hard-coded initial state would be more fragile. The flag records the real history instead of a guess about where Qt starts. One edge case is probably intended: if the app enters a background state before its first activation, the flag is set and that activation is announced. I should check whether the forwarder is shared across tests, because a flag left set by an earlier test would leak into later ones. The test now subscribes first and treats the initial `Qt::ApplicationActive` as a step that expects no events. It then checks that resigning, backgrounding and reactivating still produce `willResignActive`, `didEnterBackground` and `didBecomeActive`.